When a source file changes its audio format partway through, as with two recordings of different sample rates joined together, the end-trimming modes cut in the wrong place. The analysis counts samples to find where the sound ends, but the encoder rebuilds its filters at the format change and the count starts over. The cut then lands somewhere other than where the analysis meant it to. Such files should be trimmed at the true end of the sound, the same as files with one steady format. Files with a steady format should come out exactly as they do today.

Today findEndCut runs one analysis pass. endAnalysisCommand decodes the file, applies the beginning trim in the beginend mode, and writes 32-bit float WAV to a pipe. The pass reads that stream and returns an EndCut, which is an end sample plus a sample rate. endCutFilter turns the cut into "atrim=end_sample=N", with beginTrimFilter in front of it for Mode::beginend, and the conversion applies that filter to the file itself. This only works if the conversion counts samples the same way the analysis did.

When the decoded rate, layout or sample format changes midway, the encoder rebuilds its filter graph. A rebuilt atrim starts counting from zero, so end_sample points somewhere else. The analysis never notices. It just sees a stream and counts it.

The first job is to recognise these files. With "-reinit_filter 0" the encoder refuses to rebuild its filters and fails with "Changing audio frame properties on the fly is not supported". So the first pass runs with keepFormat and looks for that text in watch.tail(). It checks only after confirming the watch was not stopped, because a cancel has to keep its own meaning. Steady files get a cut from that first pass and nothing else changes for them, apart from the extra flag on the command line. I could parse the stream header for format changes instead, but the WAV the pass reads is already converted to a single format, so the encoder's own error is the reliable signal.

For a file that does change format, I run a second pass without keepFormat. I restore `reason` and reset `progressed` first, so the aborted pass leaves nothing behind. The second pass counts the cut over the whole decoded stream, and I mark the cut with formatChanges. The conversion cannot apply that count to the file directly. It has to read the same decoded stream instead. So convertInto starts a decoding run with endAnalysisCommand into a pipe, and conversionCommand takes that pipe as input 0 with "-f wav". The file becomes input 1, used only for its tags and cover, so map_metadata moves to 1:g. The decoding run has already applied the beginning trim, so endCutFilter must leave out beginTrimFilter when formatChanges is set, or the beginning would be trimmed twice.

The fed path has some edges. If the decoder stops early, the conversion could succeed while missing its tail. convertInto compares the furthest position it reached against cutSeconds and fails if the gap is over 0.1 seconds. If the user cancels during the first pass, watch.stopped() returns before the format check, so no second pass runs. If the first pass fails for some other reason, formatChanges stays false and the failure goes back unchanged. The header gets a default for keepFormat so that the conversion's decoder call stays as it is, and the declarations' comments need to describe the new behaviour.

Tests should cover several things. endAnalysisCommand should produce "-reinit_filter 0" before "-i" only when keepFormat is set, with the text form matching the args. endCutFilter in beginend should omit the beginning trim when formatChanges is set and keep it otherwise. conversionCommand with a decodedInput should order its inputs and its map_metadata as described. For a file joined from two rates, findEndCut should return a cut marked formatChanges, and the converted output should end where the sound ends. A steady file should still produce an unmarked cut from a single pass.